The scanner is getting a fast path that completes plain values inside arrays without the full action dispatch. That path keeps its own bookkeeping for annotations in force, array item counts, row lengths and matrix row separators. The randomized Statements test that checks the fast scanner against the reference path does not produce annotated values, `/` row separators, arrays longer than three items, or an array item limit. Widen the generated input so that these cases are covered, and divergences there are caught.

The Statements test builds random members from numbers, strings, symbols, arrays and structs, changes a few bytes, and compares the result of the scan against the reference path under several option sets. Today an array has at most three elements, because the loop uses pick(4), and the separators are only comma variants. No value carries a type annotation, and the tight option set has no max_array_items. The new plain-value completion depends on several things the test never reaches: an array's type in force is put back after each element, the added annotation is compared with the one in force, unit slots are cleared when more than one is in force, plain_element_sep refuses a comma at the item limit or past the row length, and row_break_seen and closed_row_length are reset on `=`.

To reach these cases I set tight.max_array_items to 4 and raise the element count to pick(6), so arrays at and over the limit both show up. I add " / " and "/" to the separators so that matrix rows occur. I also index with seps.size() and not a fixed 4, so the new separators can actually be picked. I let value, one time in eight, prefix a random annotation and recurse. The annotations mix a width-carrying integer, a float with exponent and a unit containing `/`, utf8, bool, and one with a trailing space. Recursing at depth + 1 keeps nesting bounded, because deep levels can no longer pick an array or struct.

The test should pin down that the fast and reference paths agree on events and errors for all of these shapes. That includes refusals at the item limit and for ragged rows, and the mismatch between annotation and value, for example `<bool>` followed by a number.